When a v0 symbol names the same crate root more than once, the demangler reformats that crate's disambiguator as hexadecimal every time it writes the root in the plain form. Crate roots are already remembered in a small set of slots so that they are not parsed again, but the "[hex]" text is still rebuilt on each write. The hex text should be worked out once per remembered crate root and reused on later writes. The rendered output, including the three-piece write and its budget cost, must stay exactly as it is today.

Today render_crate_root fills its remembered root slot with the position, end, disambiguator count, raw disambiguator value and the name. When writing, it emits the identifier. Then, unless there are no disambiguator characters or the sink is in alternate form, it calls write_bracketed_hex with the raw value, and that call turns the integer into hex on every call. A root that is reached again through the slots therefore pays for the conversion again, even though the value never changes.

I want the slot to carry the finished text. Each root gets a fixed buffer of BRACKETED_HEX_SIZE bytes, 18, which is enough for "[" plus sixteen hex digits plus "]". A free function format_bracketed_hex right-aligns the text in that buffer and returns where it starts. I keep that start offset so bracketed_hex() can hand back a string_view. write_bracketed_hex then takes that view and still writes "[", the digits and "]" as three pieces. That way the step spending and the sink calls stay the same as now. write_hex loses its last caller, so it goes. I could have kept a cache keyed on the value inside the renderer instead. Tying the text to the slot is simpler, because the slot already has the root's lifetime. Since the slot is no longer built from a brace list, I now assign its fields one by one.

Edge cases come next. The text is filled only when disambiguator_chars is nonzero and renders_plain_form() holds. The write path checks alternate_form() on the sink instead. I still need to confirm that those two conditions always agree, including for a slot filled on one pass and read on another. If they disagree, bracketed_start is read uninitialized. A disambiguator of 0 must still produce at least one digit. Tests should pin down 0, a one-digit value and UINT64_MAX (sixteen digits, buffer exactly full). They should also check a crate root referenced twice, where both renderings match, and confirm that the alternate form prints no brackets.